When the Spanner client waits for a database to exist and a check fails, such as a permission error on the database lookup or an unspecified database state, the failure should be returned to the caller as an error status, not stop the process. The error must keep its code and message, and the same message must still be logged, so callers can handle or report it.

In the original design, WaitForDatabaseExists stops the process when a check fails. That suits a command-line tool but not a library caller or a test: a denied GET on the database or a database reporting STATE_UNSPECIFIED should come back as an error. The test comment states it directly: where the design stops the process, the error is returned instead. I expect the implementation already has, or needs, a way to turn a failed lookup into "Could not check if database exists: <message>" while keeping the upstream code, and an unknown state into an internal error. I still need to check the call sites, since they probably ignore the result today and now have to propagate it.

The fake-service test pins down both paths. First, with the instance READY and the database GET returning 403, the call must give kPermissionDenied with "denied", and the last log entry must be "Could not check if database exists: denied". Then, with the database GET returning 200 and STATE_UNSPECIFIED, the call must give ErrorKind::kInternal with "Unspecified state for database db-1", and that same text must be the last log line. Running both cases on one fixture also shows that the first failure does not leave state behind that blocks the second call.